Delete, move, copy, create-directory and remove-directory each take a name guard around their resolve-then-act step, but that guard is taken without saying which names it protects, and it can never fail. The guard should cover the specific names an operation touches: both source and destination for move and copy. If it cannot be obtained, the call should fail cleanly with the matching Windows error, not go ahead unprotected. This makes the protection match what each operation actually changes and surfaces problems to callers instead of hiding them.

Today every mutating entry point default-constructs a NameGuard and then resolves the Windows path to a host path and acts on it. Delete, move and remove-directory do this inside a loop of up to three attempts. Copy does it in an open-ended loop that gives up with ERROR_SHARING_VIOLATION on the fourth pass, then takes a second guard while it checks that the created destination descriptor is still named by `target`. Because the guard is built with no arguments, it cannot know what it protects. It is probably a broad lock that serializes unrelated operations, or one that is no more precise than that. Its construction also has no way to report failure.

I want the guard to receive the names involved: `name` for delete, create-directory and remove-directory, and `from` and `to` for move and copy. Copy's post-write step takes `target`, which is a host path string and not an LPCWSTR, so the guard needs to accept that form too. Once the guard does real work per name, acquiring it can fail, so it needs a boolean test and an `error()` accessor. Each caller returns Fail(guard.error()) straight away. I am deliberately not folding this into the retry loops. Those loops exist because names can change between resolution and action, and a failure to guard is a different situation, so retrying it blindly makes little sense.

The edge that needs care is copy's second guard. By that point `src` is already closed but `dst` is still open, so on guard failure I must close `dst` before returning or the descriptor leaks. I also leave any file we created in place in that case, because without the guard I can't confirm that `target` still names our descriptor, and unlinking it could remove someone else's file. For the two-name cases, the guard implementation probably has to cope with `from` and `to` resolving to the same entry and take its locks in a consistent order, so that two crossing moves cannot deadlock. That still needs a look where the guard is defined.

Tests should pin down four things. When the guard cannot be taken, each of the five operations fails with the guard's error and the filesystem is left unchanged. Copy does not leak the destination descriptor on that path. Operations on disjoint names no longer block each other. Move and copy with identical source and destination still complete, or fail the way they did before, without hanging.